The task editor's tests have grown into many small one-off slots. Each one sets up its own editor or folder and repeats work that the table-driven OK test and the keyboard-and-mouse test already do. The same-file check is tested by calling the helper directly rather than through the OK button, so a dialog that stops using the helper would go unnoticed. I want fewer, denser tests. The same-file cases (symbolic link, hard link, a path through "..", and letter case) should be checked by what the user sees when pressing OK. The byte-width and browse-button behaviour should live in the existing window test.

Today okChecksInOrder_data has four string columns (name, source, destination, rule) ahead of message and result. Every row spells out all four positionally, and the body fetches each one separately and runs "$" replacement on source and destination alone. Next to it sit three more slots. sameFileFollowsThePlatform builds a TestHome and calls isSameFile directly for a link, a hard link, "sub/../a.txt" and "A.txt". fieldsRefuseInputPastTheirByteWidth and browseButtonsStartFromTheirBoxes each build a bare frmTaskEditor.

The same-file slot worries me most, because it tests the helper and not the dialog. If cmdOK's validation stopped calling isSameFile, or compared paths some other way, that slot would still pass. The "$/sub/../s.txt" row already shows the right shape: the same-file message, with focus on txtDestination. So I will move the link, hard-link and case cases into okChecksInOrder as rows of their own. The same-file message becomes a local string next to the existing one for a missing source. The case row expects no message and "ok1". s.txt exists, so no missing-source warning fires. The destination S.txt is a different file here, so the task is accepted with confirmation on. The "On this platform upper and lower case name different files" comment moves along with that row.

For the new rows to work, the fixture needs link.txt and hard.txt. I will create them in okChecksInOrder next to s.txt, using QFile::link for the symbolic one and ::link on the encoded names for the hard one. Both are checked with QVERIFY. The hard-link row puts hard.txt as the source and s.txt as the destination, so both argument orders get exercised. With four positional fields per row, a single QStringList "fields" column is easier to read. replaceInStrings("$", home) then also covers the rule, which does no harm. The "none: the first" note about the rule moves into the comment above the data function. The local accepted flag can be set together with messages.answer rather than computed twice.

The byte-width and browse checks fit keyboardMouseAndLeaving, which already has a shown window and the message fixture. I will run them after the Enter refusal and before Cancel. That placement also shows Cancel leaving Tag alone even with text in the boxes. One point matters for ordering. The 255 euro signs are inserted into txtSource before "/data/src.txt", so the refused paste leaves the box empty and the later text is what the destination dialog starts from. The destination box has to be empty at that moment, so I should confirm nothing earlier in the test fills it. FileDialogAnswers is declared after the fixture, so it goes away first. The third click on cmdSource finds no answer left and acts as a cancel.

While I'm in this slot, the tab-order walk is bounded by 40 steps and 11 entries, which is arbitrary. The focus chain is a cycle that starts at txtName, so I can walk until I meet a name already collected. That ends the walk once it comes back to txtName and needs no magic numbers. It relies on the tab-focus widgets having distinct, non-empty object names, which the expected list confirms.

The tests should still pin down the same things. Each refusal shows exactly one message with the expected text and focuses the right field. Accepted rows close the window with Tag plus confirmation matching. A symbolic link and a hard link count as the same file, a different case does not, and a name past 255 bytes is refused. Typed text past a field's UTF-8 width is refused whole. The save dialog starts from the source path, and a cancelled dialog leaves the box unchanged.